When a local copy of the club list exists but yields no clubs, for instance because it is rejected as not being text or as too large, club identities come out empty. The federation's own club file should be used instead, so that club names and committees still resolve.

Right now liste_clubs_identite picks one path. It takes the copy from chemin_Base_club_txt if that file exists, and otherwise chemin_base_club. Whether the copy exists is the only test. A copy that is there but yields nothing still wins, so releve_list_num_comite_et_club returns empty lists and every club lookup fails. The reader probably drops a file it won't accept, one that is not text or is too large, rather than throwing, and that is why the result comes back empty instead of an error surfacing.

My fix is to read the copy first, keep the result when comites_clubs is not empty, and otherwise read the federation file. Testing the file's size or type up front would only repeat checks the reader already makes. An empty result is the plain sign that nothing usable came out. A copy that is valid but truly holds no clubs also falls back, which seems fine. I still need to check whether message_liste_clubs_absente agrees with this order. A test should cover three cases: a copy that is present but refused falls back to the federation list, a valid copy is still preferred, and a missing copy behaves as before.